The half-open "point in rectangle" test is written out in several places in the window code, under different names such as In in the mouse-tracking and hit-test code and Contains in the window-lookup code. Each copy has the same body. A rule this basic should be defined once, so that hit testing, mouse tracking and window-from-point lookups cannot drift apart.

Today this file keeps its own In(rect, point). It is the half-open test: left and top are inclusive, right and bottom are exclusive. TrackMouse uses it to decide whether the cursor is still inside the tracked window's client area. TrackMouseEvent uses it to decide whether the leave message has to be posted at once. The non-client hit test has an identical In, and the window-lookup code calls the same logic Contains. I am moving one inline PtIn into the shared header, next to State, and every copy will call it. A local helper in each file would keep the duplication. I am not using the system PtInRect either, because an internal header helper keeps it cheap and avoids an API call inside the emulation.

The change to behaviour must be nil. A point on the right or bottom edge stays outside, and the comparison against nonclient is not touched. I need to check that no other file still defines its own In or Contains that would now shadow the shared helper or collide with it. A test should pin down the edges. A point at exactly rect.right or rect.bottom must count as outside, both for the mouse leave posted from TrackMouseEvent and for the hit test. A point at left or top must count as inside.